Texts that come from outside the program (symbols, server replies, keyring errors, holiday file lines, fetch failures) are cleaned for one-line display by two separate helpers, printableLine and readableServerText, which can treat the same text differently. Windows, logs and messages should show such text in one consistent, readable form.

Right now the alert preview window passes the trimmed symbol through printableLine, capped at kMaxSymbolLength, both for the window title and for the "not downloaded yet" status. printableLine is declared in Conversions.h: it folds runs of white space to one space, cuts the text to the width, and turns anything unprintable into "?". Mail, HTTP post and the keyring use readableServerText from ServerText.h instead. Two cleaners for the same kind of text are likely to drift apart, so I'm folding them into one, readableLine in platform/ReadableText.h. It takes the same width argument, or none at all, as the fetch problem and the server errors now call it. withoutControls stays in Conversions.h for aligned columns.

In this window the calls keep the same arguments, so only the include and the name change. Every other caller of printableLine and readableServerText has to move too, and ServerText.h probably goes away. A test should check that a symbol with line ends or control characters becomes one readable line no longer than kMaxSymbolLength, both in the title and in the status.